Today the message history keeps every line from a sender, including senders without a verified key. Such a sender can fill the history without limit. We want to keep only a bounded amount from unverified senders. Anything beyond that bound should still leave a trace: one row saying how many lines were dropped and how large they were, readable in lanyx-cli listen. Builds that do not know the new row should still show it sensibly as English text.

The history kinds enum ends at TransferFailed = 9, and kHistoryKinds is 10. IsTransferKind is written as "kind >= FileSent", which only works because the transfer kinds sit at the end. To record what is not kept of an unverified sender, I need a new kind. I append it as NotKept = 10 rather than inserting it, because the kinds are stored as numbers. kHistoryKinds goes to 11, and HistoryKindName gets "not-kept" so lanyx-cli listen can name it. The open-ended comparison in IsTransferKind would now wrongly count NotKept as a transfer, so I give it an upper bound at TransferFailed. I also add IsMessageKind (kind <= Box) for the store and the sender limit, so they can tell peer messages apart from everything else.

I reuse the existing fields instead of adding columns. On a NotKept row, files holds the count of dropped lines and bytes holds their total size. The text field carries an English sentence, so an earlier build reading the row just shows that text. Separately, bytes also records the full size of a message whose text was cut to the kept length. Its comment should say both uses. Tests should check that NotKept is not a transfer kind and not a message kind, that its name is "not-kept", and that dropped lines show up as one row with the right counts. The other code that switches on HistoryKind still needs a look for the new case.